MqttWatchDog::Start() blocks until the first MQTT connection attempt finishes. A slow or unresponsive broker can take seconds to answer, and the caller stalls for that whole time. Start should return promptly and let the connection be made in the background.

Right now Start builds the ZmMqtt, wires up the post callback and calls mqtt->Connect(kMinRetrySeconds, kMaxRetrySeconds) on the caller's thread. The header comment says it waits for the first attempt. Only after that does it publish _mqtt under _workerMutex, start the heartbeat and subscribe. When the broker is slow to answer, whoever calls Start waits with it. There is already a PeriodicWorker, _heartbeatThread, that runs HeartbeatWorker off the caller's thread, so I move the first Connect there. I don't want a separate thread just for connecting.

A boolean _connectStarted, touched only by the heartbeat thread, makes the first round fetch _mqtt under the lock and call Connect once. Later rounds go straight to draining _statePosts. If _mqtt is null, the flag is still set and no connect happens. Subscribing in Start now probably happens before the connection exists, and I still need to check that ZmMqtt handles that. A test should check that Start returns without waiting on an unreachable broker and that Connect runs exactly once.